Several statements in this test file run past the project's line-length limit: a QCOMPARE on the "destination is a file, not a directory" error, the inline Python script passed to QProcess that builds a large zip64 archive, and a QVERIFY2 on the "1 file copied - 1 error" message. Other test and zip sources have the same problem. These lines should be brought within the limit so the code matches the house style and a formatting check passes, with no change to behaviour or to any tested text.

The code here is correct. Three places are simply too wide. One is the QCOMPARE of Watch.Answered.last() against the built "Error: The destination …" string. Another is the argument list for Python.start, where the "-c" flag and the first line of a multi-line Python script share one line, and the later script lines are indented to line up with that script text. The third is a QVERIFY2 whose message argument, qPrintable(Watch.Answered.last()), sits on the same line as the condition. Most likely the layout predates the current column limit, or it was written by hand without running the formatter. The same kind of overflow shows up in the zip code's EZipError throws and in other test files, so I am treating this as one style pass across files, not a fix to any one test.

I break each statement where the formatter probably would, after a top-level comma, and align continuations with the opening parenthesis or brace. The QVERIFY2 call then matches the one right after it, which already puts qPrintable on its own line. In the Python arguments I give u"-c"_s its own line and start the script on the next one, so every script line lines up under the brace. I leave the adjacent u"" literals exactly as they are. Only the last piece has the _s suffix, and moving that would not change how the string is built. Indentation of Python code inside the string literal must stay byte-identical. The inner spaces are part of the script.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the zip64 restore and the partial-error branch. A formatter check run over these files should report nothing left to fix.